Replies to tagged reply addresses are wrongly refused when the correspondent's own mail server tags its envelope sender, for example turning bob@example.net into bob+TAG@example.net or bob-TAG@example.net. The reply tag was made for the plain address, so the tagged sender does not match and the policy check refuses genuine replies. When the sender as given is refused and its local part ends in + or - followed by something shaped like a tag, the policy should judge the sender once more without that suffix. A good verdict on the first try must not trigger a second judgement. Tests should cover this.

Today policy_decide folds the recipient's tag to lower case and calls the judge exactly once, with r->sender as given. This host tags its own users' envelope senders, and other servers probably do too. So a correspondent whose server rewrote bob@example.net into bob+TAG@example.net fails the check against a reply tag issued for bob@example.net. I plan to retry only when the first verdict's status is EXIT_REJECT. Stripping the suffix unconditionally, or judging both forms every time, would change outcomes for senders that already pass. The retry also adds nothing for a forger, who could simply send from the shorter address.

The stripping sits in a helper. It takes the local part up to the last @ (address_local_len), scans back to the last + or -, and requires what follows to pass tag_shaped. It then copies the part before the separator and the domain part into a buffer of POLICY_VALUE_MAX + 1. If no + or - is found, it declines. Because the scan stops at the last separator, b.o-b+TAG strips to b.o-b. With bob+TAG@x@example.net the local part runs to the last @, so the tag does not end it and nothing is stripped. A bare +TAG@example.net strips to @example.net, which I accept as is. A TAG with no separator is left alone, and so is a suffix that is one character off the tag's shape. The header comment on policy_decide needs to describe the retry.

The test should record which senders the judge was asked about, in order, under a forging verdict. It should check both separators, the last-@ rule, a non-tag suffix such as +news, a malformed tag, a bare separator, a bare tag, and an empty sender. In every case the answer should stay refuse. It should also pin that a good verdict, or a verdict with reason empty, asks only once.